The canvas input keeps the state of the left-button gesture in a set of loose public booleans and fields: mouse down, double clicked, ignore next release, shape dragging, edge dragging, range selecting, press position, pressed button and a click-slack constant. Any part of the editor, the snapper included, can read them, and nothing stops them from drifting into combinations that make no sense. I want this gesture state held in one place with a clear lifecycle: press, undecided, drag, move or band, release. Other code should be able to read it but not change it, and behaviour should stay exactly as it is.

The snapper decides several things from the input object's raw flags. It treats the user as "dragging" when FIsShapeDragging or FIsEdgeDragging is set, or when FIsMouseDown is set during a bezier edit. It skips the selected shapes in updateStickyPoint under the same flag pair. It allows the grid for the select tool only during a bezier edit or an edge drag. Its grid reach shrinks to a third of the pixel reach while shapes move. All of these are plain public members, and the input class is about to stop exposing them.

The input side is moving to a gesture object that records the press position, the kind of gesture (move, edge drag, band) and whether a release should be ignored. It also answers "is this a click" and "has the mouse moved far enough to decide". The header then offers only a const gesture() accessor. So every place in the snapper that reads FIsShapeDragging, FIsEdgeDragging or FIsMouseDown has to read through In.gesture() instead, using isMoving(), isEdgeDragging() and isDown(). I considered adding thin forwarding getters with the old flag names to the input class. That would keep the snapper untouched, but it would also keep the flat-flag view of the world alive. Reading the gesture directly matches what the input code itself now does in mouseMove, endMove and escapeKey.

One mapping needs care. FIsShapeDragging was set both by tryStartMove and by the rotate/handle path inside tryStartEdgeDrag, and both now start a Move gesture. isMoving() therefore covers every case the old flag did. The edge-dragging path presumably starts its own kind, so isEdgeDragging() replaces FIsEdgeDragging one to one. isDown() has to stay true for the whole time the button is held, as FIsMouseDown was, or handles would catch the mouse mid-edit during a bezier drag. I should check that Gesture's isDown() is not limited to the undecided phase. In mouseDown, pressAt alone does not make isDown() true; holdLeft does. That matches how FIsMouseDown used to be set only after the double-click and pan branches had returned.

Tests should pin down that the sticky search skips selected shapes during both a move and an edge drag. They should check that the grid reach is reduced only while moving, and that the select tool sees the grid during an edge drag but not while idle. They should also confirm that bezier handles don't snap to themselves while the button is held.